When a user logs out while their account's shadow document is still being applied, the document's work can outlast the logout. This happens when the document is partway through calling out to start or stop tracking, or to subscribe or unsubscribe events. Once that call returns, it can write its mark and other settings of the departed account back into settings the logout has just emptied. The next user then starts with stale state from someone else. After a logout's reset, a document that was mid-apply must write nothing, whichever of these calls it was waiting on.

Today `applyAccountShadow` checks `stillSignedIn(document.owner)` once, at the top. After that it reads the current pub/sub answer, saves the shadow switches, and calls `updateTracking()` and `updatePubSub()`. Those go out through links such as `stopTracking`, `subscribeEvents` and `unsubscribeEvents`, and any of them can take a while. If the logout arrives during one of those calls, `AppUtilis::resetDefaults()` empties the settings and the connection is dropped. When the link returns, the rest of the apply carries on as if the user were still there. It probably writes flags like the pub/sub mark and the tracking state after the reset. The one check at the start has gone stale by the time those writes happen.

Adding another `stillSignedIn` check before each write would only narrow the window, because the logout can still land between the check and the write. The logout empties the settings inside a single transaction. So I want each check-and-write done as one step inside the settings' own `transaction`, with the owner test in the same step. Then a write either lands before the reset and is wiped along with everything else, or it sees the user gone and does nothing. I'll add a small `whileSignedIn(owner, write)` helper around that pattern. Its write callback must never call out, because the settings are locked while it runs. Holding one lock across the whole apply is the other shape I could try. It would mean calling the links with the settings locked, which invites deadlock and blocks every other settings user for as long as a link waits.

To make that work, the owner has to reach the code that writes after calling out. So `updateTracking` and `updatePubSub` take the owner and guard their own writes with it. `onUserShadow` also takes the owner that the subscription callback already captures, so the user-shadow path can do the same. In `applyAccountShadow`, reading `before`, saving the switches and storing `pubSubAnswer_` all move inside one guarded step, and the function returns early if the user has gone. After the two update calls I need one more `stillSignedIn` check before the buffered-positions handling, because that follows a call out too. Existing callers of `updatePubSub` elsewhere in the tests have to pass `TokenManager::getUserId()`.

There are some edge cases to think through. The logout may already have happened before the document is applied at all, and the first guarded step covers that. The pub/sub log line compares against `before`, so `before` must be read in the same step as the save, not ahead of it. The subscribe and unsubscribe paths both need covering, and so does refusing tracking while tracking is on.

For the tests, I'll pull the hold-the-first-call logic out of `ADocumentWaitingAtALogoutIsNotApplied` into a `HeldLink` helper, and reuse it there. It holds the link's first call for up to 30s until released. It also resends the document until the link is entered, since a repeat document waits and the next one takes its place.

The new parameterized test starts connected with both switches off. It sets `kIsLocationTracking` so a refusal has tracking to stop, then holds one link per case: `stopTracking`, `unsubscribeEvents`, or `subscribeEvents`, wrapped to return true. It publishes the matching document until the link is held. Then it does what the logout does: resets defaults, disconnects, and snapshots the settings. Finally it releases the link, lets `resetForTesting()` wait out the document's work, and expects the stored settings to be unchanged from the snapshot.